The colour drop-down button used by the table colours dialog is declared as a plain `ColorButton` in namespace `quor`. That generic name probably clashes with another colour button class once more views are built or linked together, for example in a test binary that pulls in many panes. The dialog's button needs a distinct name so it can coexist with other code.

Today the dialog header declares `quor::ColorButton`, a `QToolButton` subclass with `Q_OBJECT`. It offers a 20-colour palette, 16 custom colours and an "&Other" action, and `TtblcolSetfrm` keeps six of them in `colorButtons`. Such a generic name at namespace scope, with a moc-generated meta-object, is risky. If another `quor::ColorButton` exists or appears elsewhere, which probably happens with the chart and pane code, we get duplicate symbols or an ODR violation that can break linking or behave oddly at run time. Hiding the class in an anonymous namespace or a nested class is awkward: it carries `Q_OBJECT`, and the dialog test reaches it by type through `findChild`. So I rename it to `TableColorButton` throughout.

Every reference has to move with the name: the class declaration, the `colorButtons` array, the out-of-line definitions, the `connect` to `chooseOther`, the construction in `TtblcolSetfrm`, and the test's `findChild<...>`. The object names `abcColorComboBox%1` and `Palette9` stay as they are, so name-based lookups keep working. The existing dialog test should still find the Range button and pick a palette colour. It also helps to build a binary that links the dialog alongside the other views, to confirm the clash is gone.